When writing an extracted file fails partway, for example because the disk is full or the file size limit is reached, the program says nothing. It prints the usual "name (type)" line and leaves a truncated file behind as if it were complete. closeOutputFile sometimes returns a failure, but often it does not, because the failed write happened earlier while the data was still streaming out. Any failed write should be reported when the file is closed, as "name: <system error text>", and the close should report failure. The bytes already written stay on disk.

Today closeStream finds the stream's entry in streamBuffers, calls fclose and frees the setvbuf buffer. It returns whatever fclose returned. closeOutputFile passes that value up and then announces the file. Nothing is printed for a failed write. The return value also only reflects the final flush inside fclose. If a write failed while the data streamed through the 64 KiB buffer, stdio sets the stream's error indicator and drops the bytes it could not write. By close time the buffer may hold nothing that fails, so fclose can succeed, and the truncation goes unnoticed.

There are two sources of failure to catch, so I handle them before the fclose. First I call fflush explicitly. If it fails, errno at that moment is the real cause. If it succeeds but ferror is set, an earlier write failed, and its errno is long gone, since other calls have overwritten it since. I could record errno at every write site, but output reaches these streams through plain fwrite calls, and each of those calls would need its own check. Instead I ask the descriptor directly: fstat for the current size, pwrite one byte at that offset, and ftruncate back to the old size. If the pwrite fails, its errno is almost certainly the same condition, such as EFBIG at the size limit or ENOSPC. If it succeeds, the condition has cleared, and I fall back to EIO so the failure is still reported. A failing fstat or ftruncate gives its own errno. After that, fclose still runs. If it fails and nothing failed before it, its errno counts too.

To report "name: text" I need the name at close time. I plan to store it in StreamBuffer beside the stream and buffer, and to pass it into wrapOutputDescriptor. createOutputFile passes finalName, and openUnannouncedOutputFile passes safe. This turns up an edge case. When setvbuf failed, wrapOutputDescriptor returned without registering the stream, so closeStream would find no name. Now the entry is always pushed, with a null buffer in that case. free(nullptr) is harmless. The message goes through reportFileError with errno set to the saved error, which gives the perror form.

closeStream gets a reportErrors flag. closeOutputFile passes true. dropOutputFile passes false, because it closes and then removes an unannounced file. A complaint about writes to a file that is being discarded would only be noise. When an error is found, closeStream returns EOF even if fclose itself succeeded, so callers see the failure. closeOutputFile still announces the settled name and reports the close as before. I am not removing the partial file: the bytes before the failure stay, and the header comment should say so. The probe byte is truncated away again, so it adds nothing to the file.

A test can trigger this without filling a disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the writes return EFBIG instead of killing the process. Two cases matter. In the first, far more data is written than the limit allows, so the failure happens while streaming and the ferror path has to find the cause. In the second, a small write only fails in the final flush. Both should print exactly "big.bin: File too large", make closeOutputFile return nonzero, and leave exactly the first limit bytes in the file. The limit has to leave room for the error message too, in case captured stderr ends up in a file under the same limit. The test restores the original limit and signal handler afterwards.

Other callers of closeOutputFile probably need a look to check that they act on a nonzero result.